When a held-back inbound receipt is finally processed, this file writes the SMS-in log line and builds the extended "SMSIN" accounting event by hand. That duplicates the logic the receive callback uses for normal inbound messages, so the two paths can drift apart in what they log and which fields they report. The delayed path should produce exactly the same log entry and accounting event as an ordinary received message, from one shared place, so any future change to inbound logging applies to both.

Right now LogReceipt takes a resolved SMSMessageRecord and the SMSC id. It calls WriteSMSInLog with sender, route name, phone number, a binary flag derived from r.Binary != 0, PID, DCS, UDH, data, receipt message id and smscId. When GetSmsAccountingSettings().extended is set, it then fills an AccountingMessage field by field and passes it to SMSAccountingCallback. The receive callback probably does the same thing in its own copy, which is why this file needs the message_log and accounting_callback headers at all.

I'd rather route this through the inbound sink's shared entry point, inbound::LogReceived, which takes an InboundSMS plus the SMSC id. That keeps the log line and the extended accounting decision in one function. LogReceipt then only maps record fields onto InboundSMS: ModemRouteName goes to link, Sender to sender, PhoneNumber to recipient, then UDH, Data, PID, DCS, binary as r.Binary != 0, and ReceiptMessageId. The smscId stays a separate argument, as before. I could instead pull just the accounting block into a helper here, but that still leaves two callers formatting log lines separately. The include of inbound_sink.h replaces the two headers that are no longer used here.

I need to check that LogReceived really writes the same WriteSMSInLog arguments and only emits the "SMSIN" event when extended accounting is on. I also need to check that it sets smscReceiptMessageIdOrig from smscId and linkName from link, since any mismatch would silently change output. A test should run a delayed receipt through this path and compare its log line and accounting event with those of a directly received message. The binary flag and the SMSC id are the fields most worth checking.